The Reese sand tests only check the A and B coefficients in deep soil, where A settles at 0.88. Nothing checks A at shallow depth, where it should fall between the first two table values. I want a check at a quarter of a pile diameter below the surface, so a regression in the depth-based lookup of A gets caught.

The DeepFlowAroundControlsAtDepth test checks that the report prints "A (static)" as 0.8800 and "B (static)" as 0.5000. Those are deep values, and they hold no matter how A is read from the table at smaller depths. A bug in finding the table row, or in interpolating between rows near the surface, would still pass. A report-level test fits best. It uses the same Report_Curve and Has_Line helpers as the deep check, so it tests the printed value a user sees, not an internal number.

I can add the shallow case inside this test instead of writing a new one, because it uses the same layer k. I call Report_Curve(PY_Sand, k, 6.0). The comment calls this depth a quarter of a diameter down, which probably means the test pile's diameter is 24 in, but I should confirm that. At 6.0 the report should print A as 2.6550, a value between the first two table entries. That pins down the interpolation exactly. The deep assertions stay as they are.